Three problems with the system dialogs. In the photo picker, the file-type choices show their raw patterns instead of readable names. The print dialog offers no way to print to a file (PDF), so without a printer installed there is no way to print at all. Error boxes take their title from the application display name rather than the program's fixed title. We want readable filter names, a print-to-PDF choice, and error boxes titled with the program's own title.

Today SystemDialogs::OpenFiles sets the name filters, the directory, ReadOnly and the size grip. Qt's own dialog then shows each filter with its pattern details appended. The request's filters are probably already shaped like "*.jpg, *.jpeg (…)", so setting QFileDialog::HideNameFilterDetails makes the combo read "*.jpg, *.jpeg" and "*.*". That is cheaper than rewriting the filter strings, which still have to carry their patterns. A window test should open Qt's dialog offscreen on a folder with mixed-case jpg/jpeg names and decoys. It should check which files are listed and that the choices are exactly those two names.

SetUpPrinter currently passes only PrintPageRange to setOptions, which hides the print-to-file choice. I add PrintToFile as well. Once a file is the target, the printing side has to behave differently. Copies should go into one document rather than each copy overwriting the file, so the PDF holds every copy in sequence. Pages should be stored losslessly rather than as JPEG. That work lives in the printing code, and its tests should count pages and check the colour of each one.

ShowStandardError now takes its title from QGuiApplication::applicationDisplayName, which depends on what the running app has set. I switch it to QString::fromUtf8(ApplicationTitle) from ui/Application.h and drop the QGuiApplication include. The same swap belongs in the empty-list message in printing and in the download agent name, so every place uses one title.